Today, when the vehicle tables are opened at start-up, only a missing table stops the program with the database library's error code. A missing or damaged index file is not handled the same way. The program can carry on without a usable vehicle list and give no clear reason. A bad or absent index should end start-up the way a missing table does: exit with the library's code and name the failing file on stderr. That way an operator sees right away which file is broken.

The existing test loops over three table files, COLORM.DBF, CONFIG.DBF and MODELLIN.DBF. It removes each from a scratch copy of the sample vehicle set and expects two things: the exit hook receives DB_ERR_OPEN & 0xFF, and stderr names the file. Index files are never exercised. Judging from the behaviour I want, the opening code probably checks only the table-open result and passes over a failed index attach, so start-up continues as though nothing happened. My plan is to have the index failure recorded when it occurs. The program then exits when it opens the next table, with the library's code and the index's file name in the report. That follows the existing exit path and avoids adding a second one, and it means I need to look at where the index errors are currently dropped.

The test becomes table-driven. Each case holds a file name, a choice between removing and truncating the file, and the expected code. A removed index, MLL_MAKE.NTX, should give DB_ERR_OPEN. A damaged index, COLORM.NTX cut down to 1500 bytes with resize_file, should give DB_ERR_INDEX, so the two kinds of failure stay separate.

One edge case matters. If the bad index belongs to the last table opened, there is no later open to trigger the exit, so that situation needs a look too. The stderr check now searches for the case's file name, which confirms that the report names the index and not only its table. close_vehicle_tables still runs after each case so that no state leaks from one case into the next.